With the limiter on, the output's samples never go above the ceiling, but the waveform they describe can still overshoot it between samples. A true-peak meter or a later conversion then reads overs the limiter was supposed to prevent. When the limiter is on, the true peak should also stay under the ceiling. Turning the limiter on or off, or blending the unclipped signal back in with "limpct", must not move anything in time. The reported latency should include any extra delay this brings.

Right now OutputLimiter low-passes, soft-clips at four times the rate and brings the signal back down. The half-band filters can ring past the soft ceiling, so it then hard-clips each sample to the ceiling. That caps the samples, but a reconstructed waveform can still peak above the ceiling between two legal samples, so inter-sample overs get through. For the "limpct" blend, the unclipped copy comes down through dryDown, whose states are copied from the oversampler, so the two paths carry the same delay and phase.

I'll put a TruePeakHold after the hard clip. I keep the sample clip in front of it because clipping the samples first costs less loudness than leaving every over to the hold. The hold needs about a millisecond of lookahead to lower the gain ahead of an over. I run it with holding only when limiterOn is set, and it still delays the signal when it isn't holding. That keeps the latency the same when the limiter is switched, and the chain can report it through getTruePeakHoldDelay.

The unclipped path now has to wait as long as the hold, so it goes through a DelayLine before the mix. DelayLine's maximumDelay is 192, which is too short for a millisecond at high rates, so I raise it to 2048 and its history to 4096. The hold gets prepared alongside the oversamplers, and both the hold and the delay get reset with them. When a blend starts after earlier clipping, the delayed dry copy has no past yet. The fade-in therefore has to cover the delay plus fadeInSamples, so the first delayed samples stay fully clipped. Right after a reset both paths and the delay hold silence, so no fade is needed. The hold only acts on the clipped path, so a blend can pass the true-peak ceiling. I'll say that in the class comment.

The reference test should run the same hold after its own clip and a plain delay on its dry path, and still match the limiter sample for sample. That includes blocks larger than prepared and the blended case. The hold gets its own true-peak tests elsewhere.